The tests for the coordinate file's text are three separate tests that each build a point list, call the text function and compare strings. They repeat the same setup, and they do not check both decimal separators for every case: the empty case is only tried with a point. Each case should be a row of data naming its points and the exact bytes expected with a point and with a comma. All rows should run through one test body, so every case covers both separators and a new case costs one line.

The coordinate file tests now consist of three plain TEST cases under CoordinateFileText. The first builds the example's two points, (512, 384) and (123.456, 20.5). It checks the text with '.' against "512 ; 384\r\n123.456 ; 20.5\r\n", separately asserts that this text is 27 bytes, and then checks the ',' form. The second checks fifteen significant digits with 1234.56789012345678, 0.1 + 0.2 and 100.0/3.0, under both separators. The third checks that an empty list gives an empty string, and only with '.'. All three have the same shape: build a VT_Points, add pairs, compare two strings. The variation is pure data.

I plan to make these a value-parameterised suite. A small struct holds a name, a vector of (x, y) pairs and the two expected strings. A TestWithParam fixture named CoordinateFileText has one TEST_P that adds the points and compares both separators. I instantiate it with testing::Values and a name generator that returns the case name, so failures still report "TheExample", "FifteenSignificantDigits" or "NoPointsNoBytes". The fixture class takes the name CoordinateFileText, which shadows the free function inside the test body. So I qualify the calls as qova::CoordinateFileText. Other test files are moving the same way, such as a parameterised suite over cells cases, so this keeps the style consistent.

The explicit 27-byte size assertion goes away. The exact string comparison already fixes the length, and I keep the fact as a comment on the instantiation. The empty case now also pins the ',' output as empty, which the old test never checked. The expected values carry over unchanged, including the rounding to 15 significant digits and the bare "0" and "512" with no trailing decimal part. The CRLF line endings also stay. Aggregate-initialising the struct with an empty brace for the points vector and const char* strings works with EXPECT_EQ against std::string.

The test should pin down that every case matches byte for byte under both separators. The generated names must be valid identifiers with no spaces, which the three chosen names are. The ProposedCoordinateFileName tests below stay as plain TESTs, untouched.